The engine's unit of work reads employees itself, by id, by device code and by pay-period type, next to everything else it does. Employee reads should sit with the other employee queries in this header and share the caller's cache of prepared statements. That way the unit of work becomes a thin holder of table stores.

Today the engine's store object carries loadEmployee, loadEmployeeByDevice and loadEmployeesOfType alongside the period, leave-type and holiday reads. So employee SQL lives apart from the other employee statements declared here, such as the lock statements and CountEmployees. I want a small class here, constructed on a StatementCache reference. It should offer byId, byDevice and ofType, each reporting failures through the cache's errorString(). That matches how the unit of work now hands out cards(), punches() and leave(). It does not open its own connection, because the reads must run inside the caller's transaction on the one shared cache.

The found flag must be false when no row matches. byDevice takes the lowest key when a device code repeats, and ofType appends in key order rather than clearing the vector. Full names are title plus first name, a space and the last name, trimmed. I'll include enginerecords.h and statementcache.h, and the callers in TdmBasicTimeBillMain switch to employees(). Tests should cover a missing id, a duplicated device code and the append order.